The table-driven dump tests should check the text of every message class the same way. Right now two classes, satellite count and external navigation mode, have their dump text checked only inside a separate test that dumps a list of messages. That test uses different header values from the rest of the suite and mixes two concerns. There is also a datum row that expects only the header line, which seems to add little. I want each class's exact dump text covered by one row of the shared table, with the same header as the other rows, and the suite kept lean.

The dump tests are built from a `cases()` table. Each `row<T>` fills a default message and compares `dump` output with exact text: a `**** cat 3 type N port 3` line, the shared `HDR` header, then the class's own line. Separately, `DataDumpList.ConcatenatesInListOrder` builds a `data_sat_count_t` and a `data_ext_nav_mode_t`, dumps them as a `std::list<msg_t*>`, and compares against a hand-written string with port 255 and a spelled-out `utc_tstamp 0.000000 gps_time_valid 0` header. That is the only place in this file that pins the text of those two classes, and it repeats the header by hand instead of using `HDR`.

I'll move both classes into the table as ordinary rows: `num_sats 12` for type 14 and `beam 3 mode 7` for type 30, following the per-class pattern. Then I'll delete the list test. Keeping a copy beside the new rows would check the same text twice under a different header. The list-ordering behaviour it also exercised is just per-message output joined together. Whether that ordering deserves its own small check somewhere else still needs a look; I won't keep it here for it. The same pass also drops `datum_nothing_present`. Its expected output is header-only, the same shape as the `no_own_text` roll row. The populated datum row already covers the datum text.

The other test files are getting the same cleanup, with hand-rolled helpers replaced by shared ones. So this fits: fewer special cases, one table. Includes for `std::list` or `ostringstream` may become unused once the list test is gone, and that needs checking. The new rows should pin the full exact text, including the category/type line with port 3 and `HDR`, so a change to either class's field names or order shows up.